The crash-reporting tests misbehave when the suite is built with the address and undefined-behaviour sanitizers. Children that crash on purpose get caught by the sanitizers instead of the reporter, and the sanitizer's handler ends up as the "previous" action. The suite should pass the same way with or without sanitizers.

In the test RealFaultArrivesAsBadAccessThenFallsBackToTheSignalHandler, the forked child installs exitFromPreviousHandler for SIGSEGV only when previousHandler is true. When it is false, the child assumes the inherited SIGSEGV action is the default. Under ASan that assumption probably fails, because the runtime may already have put its own handler there. After the server declines the EXC_BAD_ACCESS, the fallback would then run the sanitizer's handler instead of the default one. So I set SIGSEGV explicitly in both branches, to exitFromPreviousHandler or to SIG_DFL, and I add a comment saying why. Both loop iterations should still check that the fault first arrives as EXC_BAD_ACCESS and then falls back to whichever action was installed.

A few other places need the same care. The bridge test that sends a signal from a process should reset SIGBUS to SIG_DFL. The store helper needs no_sanitize so that the store actually faults. The reporter tests should set ASan's handle_* options to 0. The null-pointer segfault should write to a non-null unmapped address, which probably keeps UBSan from reporting the null store itself.